The TCP connect dialog has two buttons sharing the Alt+C accelerator: "Connect to Host" and "Cancel". So the keyboard can't reliably reach either. Also, after a disconnect the reconnect view fills in the join-time player name, so a client who renamed comes back under the old name. Each accelerator should be unique, and reconnecting should use the current name.

In buildClientWindow both picture buttons get a captioned mnemonic, "&Connect to Host" and "&Cancel", so both claim Alt+C. Connect is the primary action and keeps the C. I'll move Cancel's underline to the a ("C&ancel"), since Esc also cancels. A test should walk every accelerator on the form, assert each letter maps to exactly one caption, and check that Alt+C acts like clicking Connect.

runReconnect currently only resets labels and status, so cmbPlayerName_ keeps whatever the form last held. After a "/n" rename the host knows the member by the new name, but reconnecting would send the stale one. session_.client()->request().name probably tracks the latest name. I'll set the combo's edit text from it, after the existing hostStopped guard. The test should rename to Bobby, drop the connection, and check three things: the name box shows Bobby, the host logs "Bobby logged off", and the member and player names come back as Bobby.